The carver keeps its image number and its per-format counts (BMP, PNG, JPEG, GIF) in process-wide globals. Every test fixture has to reset them in SetUp, and tests set the next number by writing straight into a global. Two carving runs in one process cannot keep separate numbering or tallies, and state left over from one run leaks into the next. I want each carving run to own its numbering and counts, passed explicitly to the buffer-carving call, and continuing numbering after files already in a folder should also be a per-run operation.

Today CarveBuffer takes a data pointer, a size and a folder, plus an optional observer when the folder is an OutputFolder. It reads and writes shared state: g_nImageIndex holds the next image number, and g_nBmpCount, g_nPngCount, g_nJpgCount and g_nGifCount count the files that were actually written. ResetCarveState puts all of them back to zero. ContinueNumberingAfterExisting scans a folder and moves g_nImageIndex past the highest number it finds. Because this is global, every fixture needs SetUp to call ResetCarveState, and tests such as the one that starts at 998 or at the int32 maximum set the global by hand.

The root problem is that a run's identity is implicit. I'll gather the number and the counts into one object that belongs to a run, and pass that object by reference to CarveBuffer, after the folder and before the observer. A reset function would keep the hidden coupling, and so would thread-local globals. A mutable reference makes the dependency visible at every call site, and each test fixture can hold its own ledger member that is constructed fresh for every test. The object exposes count(type) keyed on the existing IMAGE_BMP, IMAGE_PNG, IMAGE_JPEG and IMAGE_GIF values, plus nextNumber(). A constructor that takes a starting number replaces the direct writes to g_nImageIndex. ContinueAfterExisting becomes a member function, because it changes the number of that particular run. NumbersUsedUpText only reads the folder, so it stays a free function.

Several behaviours must carry over unchanged. A BMP that cannot be written still uses up its number but is not counted. A planted symlink is passed over, its number is spent, and it is not counted. A PNG that is refused gives its number back, and the next image of any format gets that number. At the int32 maximum, the last number is used once. After that, nextNumber() goes below zero, stays there, and every later image is refused with the "no image number is left" reason. A folder that already contains image_2147483647 is refused up front. If it contains image_2147483646 instead, a fresh ledger continues at the int32 maximum.

The header changes from carve/counters.h to carve/run_ledger.h. The carving code itself, all CarveBuffer overloads, and any callers in the application need to be updated to take and hand down the ledger. I still need to check those callers to find where one run begins and to make sure a single ledger lives for the whole run. The BMP, PNG, JPEG and GIF test files all need the same mechanical update: drop SetUp, add a ledger member, and replace global reads with calls to ledger.count and ledger.nextNumber. CarveIntoFolderTest gains an overload of CarveInto that takes an explicit ledger, so that the limit test can use a ledger seeded at the maximum.

The numbering-across-buffers test should use its own ledger seeded at 998 and carve twice. It should produce image_998, image_999 and image_1000, and the fixture's own ledger should count zero BMPs. That last check pins down that runs are now independent. The used-up-folder test should no longer need a reset. Instead, a second fresh ledger should continue after the remaining file.

The existing assertions on file names, bytes and observer failures stay as they are. Only the way counts and numbers are read changes, so any difference in carving output would show up as a test failure.